The route editor has no visible zoom and no keyboard way to change it. On a big map the user cannot tell how large the picture is being shown. They cannot quickly zoom in or out, fit the whole image in the window, or return to 100 %. The wanted behaviour: the standard zoom-in and zoom-out shortcuts work. Ctrl+0 shows the whole image and Ctrl+1 shows it at actual size. The current zoom percentage is always visible at the right end of the result line. A newly loaded picture, or a newly loaded route, starts at actual size.

Today MainWindow::connectControls builds a table of shortcuts, each pairing a single QKeySequence with an action, and makes one QShortcut per entry. Redo is listed twice, once for Ctrl+Shift+Z and once for Ctrl+Y, so it gets two separate QShortcut objects that run the same lambda. The canvas view is wired only for mouseDown. Nothing in the window reacts to the view's zoom, and nothing resets it when the picture or the route changes.

The canvas view will offer zoomIn, zoomOut, fitToView, showActualSize, a zoom() getter and a zoomChanged signal; I still need to check their exact names against CanvasView. The window has to do three things with them. It binds keys to them, it shows the zoom in ResultLine, and it puts the zoom back to a known state when content is replaced. ResultLine gets a small label on the right with a showZoom(double) slot. The slot rounds the factor to a whole percent with a no-break space before the sign, and the tooltip lists the shortcuts in the app's French. I connect zoomChanged straight to showZoom. Because the label starts empty, I also call showZoom once in startUp with the current zoom, so it is filled before any change happens.

For the keys, hard-coding Ctrl++ and Ctrl+- would be wrong. Zoom-in is spelled differently across layouts and platforms, where Ctrl+= and Ctrl++ are both common. QKeySequence::keyBindings(ZoomIn/ZoomOut) returns a list, so the table's key type becomes QList<QKeySequence>. Each QShortcut is built empty and given the list with setKeys. This also lets me fold the two redo entries into one entry with two sequences, which removes the duplicate shortcut object. The single-key entries just become one-element lists. Ctrl+0 and Ctrl+1 have no standard binding, so they stay explicit.

The reset points matter. In onImage, after setPicturePath, the old zoom may have been tuned for a different-sized picture, so I call showActualSize before redraw. The same reasoning applies in showReplacedRoute, where a loaded route may bring its own picture. I put the reset before redraw so the first draw already uses the new scale. Whether showActualSize emits zoomChanged when the zoom is already 1.0 is up to CanvasView. If it doesn't, the label just stays at its old, still-correct value, which is fine.

Edge cases to think through. keyBindings can return an empty list on some platform; that shortcut then simply never fires, and nothing breaks. The keyBindings list may also overlap the fixed Ctrl+0 and Ctrl+1 entries, which would make activation ambiguous; I should check what the standard zoom bindings contain. The shortcuts use the window as parent with the default context. If a text field has focus, typing a minus with Ctrl held still goes to the shortcut and does not reach the field, which is acceptable for Ctrl chords. Rounding with lround gives 100 for 0.999 and 1.005 alike, which is what a user expects to see.

A test should check several things. Firing each of the standard ZoomIn sequences changes the canvas zoom and updates the label text. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+1 yields "Zoom 100 %". Ctrl+0 calls fitToView. After opening an image or a route, the zoom is back to actual size. The label text should be pinned exactly, including the no-break space, for a few factors such as 0.5 and 2.0.